The conversion of a random 64-bit word into a uniform double in [0, 1) is written out separately in several places: the ziggurat, the gamma draw and the sampler's uniform helper. Some copies go through a signed integer and some do not. We want one shared definition that every sampler uses, so that the copies cannot drift apart and all of them get the cheaper conversion.

Right now the ziggurat header defines `ziggurat_fraction`, which shifts the word right by 11 and casts it to `int64_t` before converting to double. The gamma code has its own anonymous-namespace `fraction` that converts the unsigned value directly, and `uniform_unit` in the sampler inlines the same arithmetic on `generator()`. The exponential density's `beyond_base` also calls `ziggurat_fraction`. These all compute the same value: after the shift only 53 bits remain, so the signed cast never goes negative. The signed route matters only for speed, because the baseline target converts a signed 64-bit integer to double in one instruction. The unsigned conversion costs more.

I'll put a single `unit_fraction` next to `splitmix64`, since every caller already depends on that header. I'll remove both local copies and rename every use, including the exponential tail. Keeping `ziggurat_fraction` as an alias would just leave two names for one thing. A test should check that an all-ones word gives exactly 1 - 2^-53, that zero gives 0, and that the draws come out unchanged for a fixed seed.